When flag_days has to add days that the frame's index lacks, the returned index loses its frequency. pandas' own loc enlargement keeps a daily or business-day calendar's freq when each added day simply continues it, for example the day after the last date of a daily index or the Monday after a business-day index's Friday. Our result therefore differs from what the equivalent pandas operation gives, and comparisons with it fail. The result should carry the same index freq that loc would leave, on any pandas version. The suspension queries' registration should also be tidied up.

Today, when `extras` is non-empty, flag_days gathers every missing day as a raw int64, views the array as `M8[unit]` using the index's datetime unit, wraps it in a DatetimeIndex with the original name, and appends it to `index` in one step. `append` drops `freq`, so the new index never has one. Afterwards a one-row probe goes through `probe.loc[(first, code)] = True` to learn which index dtype this pandas produces, and the new index is cast to that dtype if it differs. The dtype therefore matches what loc would produce, but the freq does not.

The cause is the way pandas enlarges through `loc`. Each missing label goes in through `index.insert(len(index), label)`, and pandas keeps the freq when the inserted point continues it. Once an insertion breaks the pattern the freq is gone, and later insertions do not bring it back. The rule for deciding whether a point continues the freq belongs to pandas, it varies by offset, and it has changed between versions. I would rather not reimplement it. The dependable route is to call `insert` myself and check the result.

My plan is this. If `index.freq` is not None, I insert the extras in order, one at a time at `len(new_index)`, and after each insertion check whether the result still has a non-None `freq`. I also guard with `hasattr`, because an insert could return something that is not a DatetimeIndex. Once the freq is lost, or if the index never had one, whatever remains goes through the existing bulk append path. That path now starts from `extras[inserted]` and appends to `new_index` instead of `index`. This keeps the common case fast: an index without freq costs one append exactly as before, and an index with freq costs one insert per day only while the freq lasts. Inserting every extra individually would be simpler but quadratic for nothing once the freq is gone.

To insert, I need each day as the label loc would see. That means `pd.NaT` for `kNaT`, otherwise `pd.Timestamp(e * unit)`. The probe already builds exactly this for `extras[0]`, so I pull it into a small `label` lambda and use it in both places. The dtype probe and the `astype` fix-up stay as they are and run on the final `new_index`. A cast such as the one older pandas applies to object may drop the freq anyway, which matches what loc would do on that version. For edge cases: a NaT among the extras should break the freq through pandas' own insert and fall through to the append, and a one-element calendar, where pandas may not infer a continuation, is also left to pandas. I still need to check that `extras` arrives in the same order loc would add the days, since insertion order decides how far the freq survives.

Separately, the suspension-query registration in `define_suspension` spells out `nb::cpp_function`, its name and its args, and then repeats the whole signature as a hand-written string that can drift from the real defaults. I am moving it to the `function(m, name, fn, args..., doc)` form, so the signature text comes from a single place. The helper and the new three-argument `export_query` overload probably need to exist or change in a shared header, and other modules that still use the old call shape need a look.

Tests should compare flag_days against a plain pandas `loc` loop on several kinds of index. One is a daily DatetimeIndex extended by the next day, where the freq should be kept. One is a business-day index ending on Friday and extended by the following Monday. One is an extension with a gap, where the freq should be lost and the later days appended. One is an index with no freq at all, and one includes a NaT extra. Each test should assert that the index, its freq and its dtype are equal, and that the frame values match.